The fragment buffers used for drawing keep their pixel heads one full-width row at a time. Any row that receives a fragment gets a whole row of heads, and a reset clears the full bounding rectangle of everything touched. A thin line, a diagonal above all, on a large canvas therefore touches and clears memory in proportion to the canvas, not to the pixels drawn. The stroke, spread, resolve and composite passes also visit every pixel of those spans. Memory and work should follow the pixels actually drawn. Results must not change, including at canvas edges whose size is not a round number.

Today `ScanlineBuffer` holds one pointer per row in `heads_`/`rows_`. Every row starts out pointing at a shared `blank_` row of -1 heads. `TakeRow` gives a row its own `rowBytes_` of heads, from `spare_` or from `headPool_`, on the first fragment in that row. `Reset` writes -1 over `firstX_..lastX_` for every owned row between `firstY_` and `lastY_`, and `ReleaseRows` hands those rows back to `spare_`. For a diagonal stroke the touched rectangle is nearly the whole canvas. Each row it crosses costs a full row of heads, and clearing covers the full rectangle. The callers `EndStroke`, `SpreadRow`, `Resolve` and `CompositeToBitmap` walk raw rows pixel by pixel, so they pay the same cost.

I want to split the grid into small square tiles of 8 x 8 heads. An untaken tile points at one shared blank tile. A tile gets its own heads with its first fragment. I also keep a list of taken tile indices, so reset and release touch only those tiles and no longer the bounding rectangle. I prefer fixed-size tiles over per-row spans or a hash map for three reasons. Every allocation is the same size, so `headPool_` and the spare list keep working unchanged. Lookup stays a few shifts and masks. The shared blank tile can be a fixed array, which makes "untaken" a single pointer compare (`Taken`). The tile count rounds up, so tiles cut by the right or bottom edge still have full 64-cell storage and are simply never addressed past the grid. The pool layout also changes. When the whole grid exceeds 32 bits, the pool is split into one block per tile row, and a tile row itself must fit in 32 bits.

Several details need care. `taken_` is reserved for every tile in `Init`, so the push in `TakeTile` cannot throw. `tiles_[t]` is set only once a tile has been obtained, so `AddFragment` no longer has to undo a row on failure. A tile taken just before `GrowStore` fails stays taken and empty, which is harmless. New pool tiles are filled with -1. Spare tiles are already -1, because `Reset` fills each taken tile before release. A caller that unlinks every chain itself has also left them at -1. `ForgetTouched` now always releases the taken list instead of testing `firstX_ <= lastX_`.

In the scanning loops, when a pixel's tile is untaken I jump to the end of that tile's row with `x |= kTileMask`. `Resolve` reads oversampled blocks of n x n that need not align with tiles, so I drop `subRows_` and go through `Head`. I check the tile column under the block's first subpixel column, across the tile rows its subrows span. If none of those tiles is taken, I skip ahead to the last block that lies wholly inside that column. I compute that block as ((tx+1)·8)/n − 1. A block that straddles into the next column gives next ≤ ox, so it falls through to the ordinary head check and nothing is missed.

`Head` remains a writable reference. The rule is now that a caller writes through it only where a chain exists, because writing to an untaken pixel would corrupt the shared blank tile. That constraint belongs in the header comment. The header comment should also describe the tile scheme. Other users of `Row` elsewhere in the project probably need a look as well.

The test should use a grid that is not a multiple of eight, such as 20 x 12, which gives 3 x 2 tiles. It should check that every tile starts as the shared blank. After one fragment is added, only its tile should be taken, and every head except that one should read -1. After a reset, and separately after the caller unlinks the chain and calls `ForgetTouched`, the tile should be released and reused for a fragment at the far corner (19, 11). The cut edge tile should show -1 everywhere except that one cell.